The two spindown stages each carry their own private copies of the sample-rate and tempo sanity checks, including the 120 BPM tempo fallback. Keep the checks in one shared place so every stage validates rate and tempo the same way and cannot drift apart.

Right now BlockChecks's only settings check is usableSampleRate. It inlines the finite-and-positive test and falls back to 44100. VarispeedSpindown and StftSpindown each define their own sanitiseTempo, which falls back to 120, and their own usableRate predicate taking a float. So the same rule exists three times. I'll pull the predicate out as isUsableSampleRate, build usableSampleRate on it, and add usableTempo next to them, declaring both in the header. I'm putting them in BlockChecks instead of a new utility, because it already describes itself as shared checks for the engine's stages. Only its comment needs to grow to cover settings.

The shared predicate takes a double, while the stages store a float sampleRate. Widening float to double keeps NaN, infinity and sign, so the result is unchanged. StftSpindown can call usableSampleRate and cast the result back to float. Tests should pin NaN, infinity, zero and negative inputs for both helpers, and check that the fallbacks are 44100 and 120.